The settings dialog has two password fields: the MQTT password on the LoRa tab and the access password on the Security tab. Each has a "Показать" checkbox that reveals the masked text while it is ticked. The masking and the toggle are written out twice, once in each tab, as near-identical code. Any later fix or tweak to how a password is revealed has to be made in both places, and the two can drift apart. The two fields should keep behaving exactly as they do now, with a single shared definition of the reveal behaviour.

Right now LoraTab and SecurityTab each take the QLineEdit that AddEdit returns and set its echo mode to Password. Each then creates a checkbox through AddCheck with the caption "Показать" and an initial value of false, and connects its toggled signal to a lambda that switches the field between Normal and Password. The only differences are the settings key ("ShowMqtt" versus "ShowPassword") and where the checkbox goes in the layout. On the LoRa tab it sits in a horizontal row next to the field. On the Security tab it is added to the vertical layout below the field, and the field also gets an event filter installed.

I'll add a private helper next to AddEdit and AddCheck. It takes the key and the password edit, sets the field to Password mode, builds the checkbox through AddCheck, wires the toggle and returns the checkbox. Placement stays with each caller, because the two tabs lay the box out differently. It still goes through AddCheck so the checkbox is registered under its key exactly as before, and whatever WriteAll does with it doesn't change. The connection keeps the password edit as the context object, so the lambda stops running if the edit is destroyed. On the Security tab the echo mode used to be set before installEventFilter and now is set after it. I expect that's harmless, but I'll check what the event filter does.

The header gets the declaration with a short comment. A test should confirm that each field starts masked, and that toggling its checkbox switches that field between Normal and Password without touching the other field. It should also confirm the checkbox keys "ShowMqtt" and "ShowPassword" are unchanged.